When elevation data with voids is sampled and the voids get filled, the terrain note names only the raster file. The user never learns that some heights were made up from neighbouring posts. The note should say how many voids were filled, after the source name, both when the terrain is first used and when it is restored after a restart.

Right now this file builds the note's name with elevationName(source) in two places. One is the Use callback handed to ElevationDialog in openElevationDialog. The other is the restore path in loadKeptElevationTerrain, where an ElevationOutcome with status Loaded goes to useTerrain. Neither place gets anything the sampling reported, so the "filled N voids" line from tarsel-report only lives among the error lines. I'll have ElevationLoad pull that count into a short notes string on the outcome. The dialog's Use signature also gets a notes argument, and elevationName takes an optional notes and puts it after the name in brackets.

Adding notes to the callback seems better than having useTerrain look at the process output, because useTerrain only sees the state, source, profile and name it is handed. An empty notes value has to leave the name exactly as it is now, so the default argument covers every other caller. Both call sites in this file need the extra argument, and the restore path has to pass outcome.notes. A test should load a grid with one NODATA post, turn on void filling, and check that the note ends with "ridge.asc (1 void filled)", singular.